Choosing GIF or WebP as the recording format does not work. The session refuses to start and shows "GIF recording is not available yet." or "WebP recording is not available yet.", so only MP4 can be recorded. Starting a GIF or WebP recording should produce an animated file at the chosen path, using the WebP quality setting for WebP. When the recording goes into a new file whose name was reserved first, the animation must write into that reserved file and not create a second one. A start that fails must still leave no thread running and no file behind.

Today `start_session` checks the format. For anything other than `recording_format::Mp4` it calls `animation_writer`, and that function only returns a finished error text for GIF or WebP, so no animated recording ever starts. The `AnimationWriter` interface already exists alongside the video writer. `StartedWriter` already takes a `MediaWriter`, so I need actual GIF and WebP writers, a way for them to open their output file, and a way to hand them to the session.

Opening the file has to work in the native tests and in the Windows program, so I am adding an `open_output_file` opener to `SessionServices` rather than opening files directly here. The tests get a POSIX opener and the Win32 services get a CreateFileW-based one. `animation_writer` now needs the request's path and rect (converted to unsigned width and height) and the services, not only the format. A WebP request passes `quality_percent` to `create_webp_writer`, and everything else goes to `create_gif_writer`. If the opener is missing I treat it as a programming error and call `fatal_error`. Returning a user-facing error would only hide wiring that was never done.

The subtle case is `start_session_in_new_file`. It reserves the name by creating an empty file exclusively. An animation writer that creates a new file would then fail on its own reservation, and one that blindly truncates could overwrite a file someone else created. So `RecordingRequest` gets an `output_reserved` flag, which `start_session_in_new_file` sets after reserving. The mode becomes FillReserved or CreateNew from that flag. The MP4 path ignores the flag because the video component opens the path itself. On failure, the existing `remove_file` call still cleans up the reservation. The animation `StartedWriter` also gets a label, "webp" or "gif". Animations write no log of their own, so the label only distinguishes the writer.

For tests, the failed-start table drops the two "not available" cases. In their place come WebP qualities outside the accepted list, one below (59) and one above (101), which should fail with the WebP encode error key. That means the case's expected error becomes an `ErrorText` instead of a string. Each failing case must still show no threads, no wakes, and an empty folder.